Several things in the main window mislead the operator or are not in Russian. A field can look enabled while its checkbox is clear, yet its value goes out as 0. SpinEdit_Alfa does not show the filter coefficient actually in use, at start or after the trainer button resets it. When a signal file cannot be written, the box shows the English command-line text, the status line still reports no errors, and the box's button is not in Russian. Each field should match its box from the start, the coefficient field should show the real value, and file failures should say in Russian which file failed and why. The normal view should also hide the engineering panels and work from the keyboard.

The constructor connects the handlers and then goes straight to FormCreate. A field's enabled state therefore changes only when the operator clicks its checkbox, through EnableFieldsOfBox. Until that first click, each field keeps whatever state the form designer gave it. The old test even pinned this down: CheckBox_8 starts clear while SpinEdit_8 is enabled. That is exactly the misleading case, because a clear box means the value is sent as 0. I will call EnableFieldsOfBox for every entry of kEnablingBoxes once, right after ConnectHandlers. Looping over that table keeps the start-up rule in step with the click rule, including box 6 governing SpinEdit_6 and SpinEdit_7 and box 10 governing all three durations. Hard-coding the initial states in the form would drift from it.

SpinEdit_Alfa has a similar gap. It writes the coefficient into the synthesizer but is never set from it, so at start it shows the designer's value rather than state_.synth.alpha(). Button_SoundClick also resets alpha to 0.2 while the field goes on showing, say, 35, so the next send does not use what the operator sees. I will write the coefficient into the field in hundredths, once in the constructor and again after the reset in Button_SoundClick. I use std::lround rather than a plain cast, because a value like 0.29 times 100 lands just below 29 and would truncate to 28. Since the handlers are already connected, setting the value fires SpinEdit_AlfaChange. That only writes back the same rounded value, which is harmless.

Button_OutClick catches std::exception and shows e.what() decoded as UTF-8. For a FileError, what() is the command-line text, such as "Cannot create file ..." or "File access denied". The status line keeps saying " *** нет ошибок ***", because the build itself stood. FileError now carries path() and code(), so the window can build its own Russian text. I will catch FileError first, since it derives from runtime_error and a std::exception handler placed before it would swallow it. On that path I set the status from FileNotWrittenStatus, show FileNotWrittenMessage, and return before anything plays. Other exceptions, such as running out of memory, still need a catch: they get a fixed Russian status line and a message that wraps what(). I decode that what() with fromLocal8Bit, since library text is probably in the local encoding and not UTF-8.

ShowError currently falls back to QMessageBox::critical, whose standard button is translated only if Qt translations are loaded. I will build the box myself with one "Закрыть" button in the accept role. The services_.showError hook stays first and returns early, so tests keep capturing errors.

The constructor also calls SetUpKeyboard, and ChooseView calls HideEngineeringPanels on the normal-view path, after the early return that shows GroupBox_MasPer. Both are declared as living in tform1_keyboard.cpp, which must provide them. The header needs FollowBoxes and ShowFilterCoefficient too. In SpinEdit_10Change, a redraw that stops a run should now put the caption back to "старт" and release the indicator.

The tests should check that each field's enabled state equals its box's checked state right after creation, for CheckBox_5 through CheckBox_10. They should check that the coefficient field drives alpha down to 0. For the file path, two cases matter: a missing folder, which fails on the wav file, and a folder standing where the C array file goes. In each, the box should name the file and give the Russian reason, mention that no signal was sent, and the status line should read " Файл … не записан: …". Nothing should be played, and typing into a field should still work afterwards.